The sample-content generator already draws the app's images, such as the yes/no answer pictures in German ("Ja"/"Nein"). It does not yet produce the rules documents that the app packages. These are the English and German PDFs, stored one folder above the images and named by language number. Without them, the sample build has no rules document to open. The generator should also write these two documents, each with a title and short placeholder text spread over two pages.

Today, main draws a series of images into `folder` with QPainter and combines every save result into `ok`. The exit status is 1 if any image failed. Nothing writes the packaged rules PDFs, so a sample build is missing them. The app probably looks them up by the name New_Rules_of_Golf_2016_<n>.pdf, with 1 for English and 3 for German. I will keep to those numbers and write the files to "../" relative to `folder`. That is where the documents live next to the image folder.

Qt can already render this, so I will use QPdfWriter with a QPainter. The loop goes over a small list of (language, lines) pairs. Each document is A4 in landscape, and its title metadata is the first line. Page one has the title in bold 28-point Liberation Sans in the top third, with the intro line below it. After newPage, page two has the third line centered. The body font carries over, because nothing resets it after the font is set on the first page.

If the painter does not become active, for example when the parent folder is missing, I print "could not write …" to stderr, set `ok` to false and go on to the next document. This mirrors how image failures are treated. The German strings contain umlauts, so the source has to be UTF‑8. A check should confirm that both PDFs exist after a run, have two pages, carry the right titles, and that an unwritable target gives exit status 1.